The read-only-bitmap check and the write-only-output check sit in different test files, yet they copy nearly the same setup of an open folder, an ordinary user and a program copy other users can run. Both describe one behaviour: each file needs only its own access. They should be one test, so the two cases stay matched and cost one setup to maintain.

Right now InputFile.ReadOnlyBitmapIsAccepted makes a 0777 folder and a 0444 bitmap. When the euid is root it runs as user 65534, because root may write any file. OutputFile.WriteOnlyFileIsAccepted does the same steps, except it leaves the bitmap's mode alone and writes a "previous" out.prg with mode 0222. Both need Capability::other_user. Both get the program from program_for_other_users and skip when it comes back empty. Both expect status 0 and a 65-byte out.prg. One difference: the input test calls standard_bitmap(4) and spells out the argument list, while the output test calls standard_bitmap() and arguments(). The merged test should use the second form. I still need to check that it gives the same 65-byte output.

My plan is to drop the input-side test and turn the output-side one into OutputFile.EachFileNeedsOnlyItsOwnAccess. It runs two cases, each in a fresh TempDir. The first has a 0444 input and no existing output. The second has a 0644 input and an existing 0222 output. I keep this as one loop over a small table rather than using two helpers, so the setup is written only once. One catch: GTEST_SKIP inside the loop skips the remaining cases too, which is acceptable here. The test should pin down that each run exits 0 and leaves exactly 65 bytes in out.prg. For the second case, that also proves the old "previous" content was replaced.